The plan picture has no tests for plans that come from a design. A design lays out its tiles in a grid, and some tiles may have nothing to expose. Those empty tiles are not spots, but their places in the grid should still show grey. A design's rows also run +Y with the stage, so row 2 lies below row 1 on the sample. In a list's plan, row 2 is drawn above row 1. We want tests that fix both behaviours, so the picture keeps matching what ends up on the sample.

The plan picture tests cover what a spot shows before, during and after a run. They cover the masks no spot shows and the scaling of large grids. Orientation is tested for list-like plans built with run::previewPlan over a grid with positive, negative and zero steps. There is now a design action, run::Action::Design, which the run record and main window already handle. Its plan comes from design::designPlan over a design::TileGrid, a vector saying which tiles are empty, a name, the DesignSettings and a wait time. Nothing in this file checks how such a plan is drawn.

Design plans differ from other plans in two ways. First, the design skips empty tiles when it builds spots. The run record reads spot positions from plan.spots for a Design action because the rows skip empty tiles. So the grid can have more places than the plan has spots, and the picture has to fill those places grey rather than leave them blank. Second, a design's rows go +Y with the stage. The picture should draw row 2 below row 1. A list's row 2 is drawn above row 1, and column order stays left to right in both cases.

For the empty tiles I build a real design rather than a hand-made plan, so the test follows whatever designPlan produces. design::tileGrid(3000, 700, 1024, 768, 16, Straight) should give three columns and one row, and I assert that first so a change in tiling shows up clearly. I try three patterns with one empty tile in each position. For each column I sample the pixel at planSpotCentre on the grid, moved 30 pixels up to stay clear of the centre label. I expect the grey 0xb4b4b4 exactly where the tile is empty. The settings need a pitch, the field size, the overlap and a time so the plan is valid. That pulls in design/design_plan.h and <vector>.

For orientation, building a real design is more than I need. I take a 2 × 3 previewPlan, set its action to Design or List, and find each spot's centre by its row and column through planSpotCentre(picture, index). If a spot is missing, the lookup returns (-1, -1) so the checks fail instead of crashing. For both actions I check three things: column 2 lies right of column 1, row 2 lies in the same column of pixels as row 1, and row 2 lies above row 1 only for List. Putting both actions in one loop shows the contrast directly.

The drawing code probably needs to branch on plan.action for the row direction. It also needs to paint grid places that have no spot grey, unless it already does. I still need to check that before relying on these tests. The grey value has to be the same constant the picture uses for spots not reached.